In the multi-board EEG setup dialog, pressing "Reset" or "All Chnl Default" sends the command to the board, but the dialog keeps showing each channel's old settings. The stored per-channel settings are also left unchanged. So after a reset the electrode list can still say a channel is powered down, or show an old gain or input type, while the board is really back at its defaults. Both buttons should leave every EEG channel stored and shown at the board's default settings.

Today OnBnClickedAllChnlDefault and OnBnClickedReset only call the driver inside withCommandValue, using resetAllChnl2default or resetBoard, and then return. The other commands go further. storePowerState, for one, writes the new state into the channel's parameters, calls m_listElectrode.rememberSettings, and refreshes the row with showChannelSettings. The two reset paths skip that bookkeeping, so the list and the OPENBCIPARAMV1 records keep whatever was last sent, and the view drifts out of step with the hardware.

I'll add one helper that both handlers call after the command. It gets the device from refreshGeometry and returns early if there is no device or no current channel list. It then walks every record in m_pCurChnList and acts only on those whose kind is GEOM_KIND_EEG and that have parameters. For each, it copies the defaults from a freshly built OPENBCIPARAMV1: power state, input type code and text, bias, srb2 and srb1. Gain is the exception. It takes CListMultiBoardElectrode::kBoardGain rather than the struct's default, probably because the board's own default gain differs from the struct's. Each changed record is then remembered and its row redrawn. I cover all boards, not just the selected one, because the declaration's comment says every board's channels return to defaults. Whether resetBoard really resets every board still needs a check against the driver. Non-EEG records and null entries are skipped. The declaration goes into the header next to storePowerState.

The UI test that steps through board commands should run "All Chnl Default" after "Turn all off". It should check that "d" reaches both boards and that the rows flip from Down back to Power. The later query step should then also show Power, which proves the stored state persists.